Three things go wrong in the read-aloud window. First, a novel in the program folder whose name the settings file cannot hold as it is, such as one with a "?" or with characters GBK lacks, does not come back under its name after a restart. Second, text files whose names are GBK bytes rather than UTF-8 are missing from the file list and cannot be opened. Third, the home-page button and the page opened on unload are fixed to one site. The home page should instead be the listener's own hand-written ZHUYE setting. When that setting is empty, the button is hidden and nothing opens.

Today `SaveNovelChoice` splits on one question: is the text in `txtFilePathName` a path (`IsNovelPath`)? If it is not, the bare name goes straight into WENJIANMING and WENJIANLUJING is cleared. For a name like "한국어 😀?.txt" that loses information. The settings file probably stores text in GBK, or in a form where "?" is ambiguous, so what comes back is not the name that went in. `StoredPathText` already exists to turn text into a form that always round-trips. So I can detect the problem by comparing `StoredPathText(name)` with `name`. When they differ, the novel is kept by its path, built with `NovelFilePath(name)`, and WENJIANMING is left alone. A name GBK can hold keeps the old behaviour, so an older version still opens the same file.

Storing a program-folder novel by path has a consequence on the way back in. `RestoreSettings` currently puts the stored path straight into `txtFilePathName`, so the box would show a full path where it used to show a bare name. Running it through `NovelNameFor` fixes that. A path inside the program folder presumably becomes the bare name again, and a path elsewhere stays as it is, as the existing check on `novel("a.txt")` expects. I would rather do this than add a separate setting key for "bare name, encoded". It reuses the path slot older versions already ignore.

The file list only gets `QDir::entryList()`. Qt cannot name files whose bytes are not UTF-8, so GBK-named novels never appear. The new helpers that find such files and give each a link, also used by the command-line parsing, let me add them as extra items. Each item shows the file name as GBK reads it and keeps the link in `Qt::UserRole`. On double-click, an item that carries a link goes straight to `OpenNovel(link)` and skips the find-by-text path. That path would put an unusable name into the text box. Plain items keep going through `ChooseFileByFindText` unchanged.

For the home page, the constant domain gives way to a key, ZHUYE, that the listener writes by hand. `RestoreSettings` reads it into the caption of `cmdHomePage` and shows the button only when the caption is not empty. `Form_Unload` still depends on `mblnOpenHomePage`, but now also requires a non-empty caption, and passes the caption through `HomePageAddress`. An empty setting then means no button and no page opened. The home-page tests that expected the fixed domain will need a look, since they probably have to write ZHUYE first.

Tests should cover three cases. A program-folder novel with a GBK-friendly name stores WENJIANMING and an empty WENJIANLUJING, as before. A name with "?" and characters GBK lacks stores neither as the bare name, and both still reload showing the same name in `txtFilePathName`. A novel whose file name is GBK bytes should appear in the list and open on double-click.